Keyboard navigation is inconsistent across the app. Each screen sets its own Tab order by hand, as the help screen does for its address form, and Tab and Return do not behave predictably. The wanted outcome is a single, app-wide keyboard behaviour. Tab should walk every screen in reading order. Focus should stay inside the screen when a button disables itself. Return should press the focused button.

Right now OstivaneHelpViewController overrides viewDidAppear. Each time the screen appears, it calls setTabOrder pair by pair over eight address fields: first name, last name, address, city, address detail, state, suite, zip. That fixes one form and nothing else, and the order lives in a list that has to be kept in step with the layout by hand. MainWindow is taking over this job. Its focusNextPrevChild will compute the next target from the reading order of the split view plus the logout button. It will also keep focus inside the detail screen when the focused control can no longer take it. With that in place, the per-screen override only duplicates the window's work and could conflict with it. So I am deleting viewDidAppear here entirely and not keeping a fallback.

The help screen's own test for tab order, TabWalksTheAddressFormRowByRow, goes away with the nextTabStop helper. Tab-walk coverage is probably better placed in a keyboard test that drives real key presses to the focused widget. I still need to check that no header declares the removed override, and that the troubleshooting text view keeps its eventFilter. The help test should still show that a pasted tab stays part of the message text.